Some recolouring results store premultiplied pixels with a colour channel above their alpha, such as 808C3232. The image preview paints these wrongly: the raster painter wraps the overflowing channel around, so the pixel shows in an unrelated colour instead of saturating the way a graphics card blends it. The preview should match the card at every zoom and in every wrap mode that draws the bitmap directly. Over black it should show exactly the stored channels. The stored pixel values must not change. Painting should also cost only the area on screen, not the whole bitmap.

Today `TImageWidget::paintEvent` scales the painter by the owner's `scaleX_`/`scaleY_`, with smooth transforms off. It then switches on `wrapMode_`. Original clips to the bounds and draws the image at the origin. Fit scales the image size to keep its aspect ratio and centres it. Stretch draws into the bounds. Tile fills the bounds with an image brush. Every mode uses the default source-over and hands the whole image to the painter on every paint event, whatever region is actually dirty.

The colour problem comes from how source-over treats premultiplied data. The result is src + dst × (1 − αsrc). When a channel exceeds alpha, the raster engine's integer arithmetic overflows and wraps instead of clamping. A GPU clamps. For 808C3232 over white, red should be 8C + 7F, which clamps to FF, and green and blue should be 32 + 7F = B1. The raster path gives something else entirely. I don't want to fix the bitmap, because the stored value is the data the user works on and must stay 808C3232. Converting or clamping a copy on every paint would also cost a full pass over the image.

Two stock composition modes reproduce the card's blend. DestinationOut first multiplies the destination by (1 − αsrc). Plus then adds the source with saturation. Together they give clamp(src + dst × (1 − α)), the card's formula, with no pixel touched. I'll put this in a small helper and draw the image twice with the same source and target rectangles. The two passes must cover exactly the same pixels, or an edge would be darkened without being filled back in.

Drawing twice makes the cost matter more, so each pass should draw only what is visible. I'll map the event rect back through the inverted painter transform and intersect it with the bounds. Intersecting with the target gives the shown area. Converting that to source pixels uses floor for left and top, and ceil for right and bottom clamped to the image size. Snapping to whole bitmap pixels and recomputing the target rectangle from that integer source rectangle keeps the scale identical to drawing the full image, so nothing shifts or resamples at zoom 4 or 0.5. If either rectangle is empty, nothing is drawn. Intersecting with the bounds also covers Original mode's old clip, since a larger image is cut at the control's edge either way. I'll move the per-mode geometry into a `targetRect` method: the image's own size for Original, the centred aspect fit for Fit, and the bounds otherwise. The `paintEvent` then needs the event parameter named.

Tile keeps its brush fill and returns early. I'm not changing that path in this step, and I should look at whether it shows the same wrap-around for such pixels.

Tests should pin the blend at several zooms: 1, 4 and 0.5. Over the checkerboard's white square, red should be exactly 255 and green and blue B1 within one. Over the grey CE square, red should be F3 and green 99. The test should also check that the bitmap still holds 808C3232 afterwards. A separate case should place an Original-mode image on a black form and expect 0xFF8C3232 exactly. That case proves the destination-out pass leaves nothing extra behind and the plus pass adds exactly the stored channels.